Listing which databases a backup file touches works for plain SQL dumps, but not for gzip-compressed dumps unless they are first inflated to disk. That costs time and disk space just to learn a few names. The decoder should be able to hand its output to a reader as it goes, and stop as soon as the reader has seen enough.

Today gunzip_stream inflates from `in` and writes each produced chunk straight to the `out` FileHandle with write_all, turning a write failure into its system error text. The inflate loop, the member handling and the checks of CRC, length and trailing data are all tied to that one destination. A scanner that only needs the start of a dump cannot use the loop without a temporary file. Its answer is usually known long before the end, and that is what I want to avoid writing out.

I am separating the loop from the destination. gunzip_into takes a sink that gets each produced span and answers with true to go on, false to stop, or an error string. The loop returns that error as is. On false it returns success at once, so later checksums and trailing bytes are never checked. That is acceptable for a scan, and the header comment has to say it.

gunzip_stream then becomes a thin wrapper. Its sink writes with write_all and always answers true, so its behaviour stays the same. The header also needs the functional and span includes.

Tests should pin down three things. gunzip_stream output and error texts must be unchanged. A sink that stops early must give success even when the file is corrupt later on. A sink error must come back word for word.